The editor can only be shown at its native pixel size, which is too small on high-DPI screens. It should be possible to show the panel at 1 to 3 times its size, and to change the scale of an open editor. Bitmaps must stay sharp at these sizes. Where artwork drawn at two or three times the size exists, it should be used; otherwise the plain bitmap is used. Edges of transparent areas should look smooth, not jagged, and drawing must not slow down because parts are rescaled on every paint.

Today CBitmap::draw and drawTransparent copy pixels one to one from the bitmap at offset into dest. That only works because the canvas and the window are exactly the panel's size. The frame is gaining a scale: the canvas has screen pixels while the views keep working in panel pixels. The bitmap therefore has to map a panel-pixel dest onto the screen pixels it covers. It should take its source from artwork made for that scale, which I look up by resource id plus kScaledIdStep times 2 or 3. When that artwork is missing, it falls back to the plain bitmap with a factor of 1. Stretching the small bitmap with nearest neighbour would be the obvious shortcut, but it looks blocky.

I am adding a drawScaled path that draw and drawTransparent can share, with a masked flag. scaledSource picks the larger vector for the scale, loads it on the first scaled draw, and records in largerTried that the load was attempted, so missing artwork is not looked up again on every draw. The part is then reduced with an area filter to the exact screen size of dest. Rounding makes that size not always the factor times the panel size. In the masked case the transparent colour becomes coverage, and the result is stored premultiplied so edges blend smoothly. Filtering per draw would be expensive, so the results go into the parts map. The key covers the source rectangle, the screen size and the masked flag, because the same offset can be drawn at different sizes or with and without the mask.

A scale of 1 should probably keep the old exact copy. Tests should check that a scale-1 draw is unchanged and that x2 artwork is used when present. They should also check the fallback when it is absent, that masked edges get partial alpha, and that a second draw hits the cache.